When the footage disk fills up, a snapshot save fails at different steps: writing the file, or giving it its name. Each step has its own message, so the log repeats "Saving snapshots fails" every time the failing step changes, even though the cause is the same full disk on the same folder. Failures caused by the same system error on the same folder should count as one reason and be logged once while they last. Separately, the main window should show in its status bar when no recording camera's pictures are stored at all, instead of blinking "RECORDING" as if all were well.

Today `Failed` records only a folder and a free-form text for each failure. `StateUpdate` picks the latest sustained failure and copies its folder and text into the state. It then sets `m_cause` to the state text, or to "Disk too slow" when the cameras are only skipping. The logging of a new reason probably keys on `m_cause` in `ChangeLog`, which I still need to check. If so, any new wording counts as a new reason. A full disk that alternates between failing the write and failing the rename therefore logs again and again.

The writer already knows the errno behind each text. I want `Failed` to take it as an optional argument, defaulting to 0, and store it on the failure. In `StateUpdate` I start a local `cause` from the current `m_cause`. For the latest failure, the cause is the folder with its trailing backslash removed plus `SystemErrorMessageGet(error)`, or the plain text when the error is 0. For a disk that does not answer, the cause is the text built for it. The state text and folder stay as they are, so the message shown and logged still gives the actual step. Only the identity used to detect a new reason changes. I considered normalising the texts instead, but they come from many call sites, and the errno is the reliable common key. `m_cause` is assigned only when the state itself changes, so a cause that changes while the text, cameras and flags stay the same is not picked up on its own.

For the status bar, the state needs a flag that is true when nothing is being stored. It holds when there is at least one recording camera and either of two things is true. The first is that a disk call for `AllCameras` is in use and unanswered (`used` and a nonzero `order`). The second is that every recording camera has a sustained failure under its timed key `{camera, false}`. Manual failures and skipping do not count, because timed pictures still get stored then. The early-return comparison must include this flag, or a change in it alone would never be published. With no recording camera, the flag is false.

Other files need changes too. The header gets the new field, the parameter and the updated comments. The writer's call sites have to pass errno. The main window reads `storedNone` and shows "Recording fails" in place of the blinking indicator, refreshing the indicators when the failures change.

Tests should cover a sequence of saves with ENOSPC on one folder, mixing the "named" and "written" texts, and expect one log line per real change. That means lines when camera 2 joins, when ENOENT comes in, when the error returns to ENOSPC, and when the folder changes, plus the final "works again". A second test should check that `storedNone` is true only while every recording camera fails its timed saves or the footage disk does not answer. It should also check that a failing manual snapshot or skipped snapshots leave it false.